The source tree's C++ formatting is inconsistent. In this sound header, access specifiers such as public and private sit at column zero. Continuation arguments are aligned in a way the project's formatter would not produce. Other files have overlong lines, drifting comment alignment, and include blocks ordered differently from file to file. The goal is for the whole tree to match the project's formatting style, so that running the formatter over any file changes nothing. Reviews of real changes should no longer be cluttered by whitespace noise, and there should be no behavioural change at all.

In this header, every class places `public:` and `private:` flush left. That covers SoundBuffer, PcmCursor, the abstract SoundOutput and SoundPlayer. The second-line parameter of `MakeWavHeader` is indented two columns further than the first parameter after the opening parenthesis. Nothing here is a logic problem. It is purely layout that disagrees with what the formatter produces. The sibling files have the same kind of drift: lines over the column limit, trailing comments padded to old alignments, and the tested header mixed in with other includes instead of leading the file.

I want the formatter's output to be the single source of truth, not hand edits per file. So I apply the style uniformly. Access specifiers get a two-space indent inside the class body, which is the layout the formatter now produces. Wrapped parameters align under the first parameter after the open parenthesis. Overlong expressions break before the operator or after `=`. In test sources, the header under test goes first, followed by a blank line, then gtest, then the standard headers. Hand-tuning only this header would leave the next formatter run fighting it.

The edge case to watch is that formatting must not change meaning. In this header only whitespace moves. The declarations, the `CB_PLATFORM_API` exports, default member initialisers like `fileDescriptor_ = -1` and `position_{0}`, and the doc comments keep their text. In the cipher-key test table, only the comment padding moves on the entries whose alignment changes, and the string literals themselves stay identical. Moving the tested header to the top of a test file could expose a missing include in that header. That is arguably useful, but I need to build everything afterwards to confirm each header is self-contained.

No new test is called for, since behaviour is unchanged. The existing suites should pass untouched: image decoding, the cipher round trips, the codec file comparisons and the sound tests. The real check is probably a formatter dry run in CI that fails on any diff. That is what keeps this from regressing, and I should confirm whether such a check already exists before relying on it.